The length-correction ratios kept in the settings file (Measure10000X and Y) and by the machine (scaleMeasureX) are never range-checked. A bad value silently prints the job at the wrong size, possibly a hundred times too long. Instead, such a job should be refused before anything starts. The operator should get a localized message naming the axis, the value and the allowed 100.0–5000.0 mm range.

Right now PrepareStation goes straight from the settings and machine params into RasterConfig::From and page shaping. Nothing checks whether the measured length for the 1000 mm line lies within the range the parameter page would accept. The settings file is edited outside that page, so out-of-range values such as 1, -3 or INT32_MAX get through and scale the drawing absurdly. I'll put a check in a separate header that returns an optional message. PrepareStation calls it first and returns a new code, kPrepareScaleOutOfRange, before any shaping, so no driver is started. PreparePrint then fills a new refusal string from the same check. I'm not threading the text through PrepareStation's int return.

The check must respect RatioSaveTo. When the settings' copies are not in use, only the machine's scaleMeasureX matters. The message should cover both languages and say where the value is kept. Tests pin down the bounds exactly (999 refused, 1000 and 50000 accepted, 50001 refused), negatives, the int32 maximum, and the machine source. The existing test that used Measure10000Y = -3 as "unmeasured" now needs 0. The fuzz-style CheckPrint test must accept the new code.